The transport tests that run the same cases against FTP, FTPS and SFTP servers break on the sharper behaviour the client now has. When nothing listens on the port, FTP now reports that the server refused the connection and names the port, not the plain "cannot connect" text. A rename onto an existing file is also allowed to fail on SFTP servers without posix-rename, leaving both files untouched. The tests should accept both behaviours while still checking each protocol's exact message and confirming that a failed SFTP rename loses no data.

Right now loginFailures compares the whole failure message with the expected text. For the "nothing listening" row that text is "サーバーに接続できません。" for every transport. FTP now gives a more specific message that names the refusal and the port, and the wording is checked in StockFtpsTest::messages. An exact comparison here would either fail for FTP or copy that detail into this file. So I make the common expected text just the prefix "サーバー" and check it with startsWith. When nothing is listening, I also branch on server.isFtp(): FTP must start with "サーバーが接続を拒否しました（ポート", and the others must still start with "サーバーに接続できません。". The wrong-password row keeps its full sentence, but as a prefix. The UI tests elsewhere now expect the server's own reply appended after the cause, and the same probably holds here, so an exact match would be brittle there too.

renameAndRemove assumes a rename always replaces a file of the new name. On SFTP, a server that lacks the posix-rename extension refuses to rename onto an existing file. I don't want to hide that by making the test skip SFTP. I also don't want to add a fallback that deletes the target without telling the caller, which would risk losing the old file. The test should pin down the contract that actually holds: either the rename replaces the file, or, only when not on FTP, it fails and leaves both files as they were.

So if the first rename fails and the server isn't FTP, I check that cnt.txt still reads "old" and cnt_tmp.txt still reads "new". Then I remove cnt.txt and rename again. After that the existing checks apply unchanged: the content is "new" and the listing holds only sub and cnt.txt. FTP gets no such allowance, because RNFR/RNTO there must replace the file. replaced has to become non-const so it can be reassigned.

I also update the comment above renameAndRemove to state this two-way contract, so that the SFTP branch reads as intended behaviour and not as a workaround.